Loading an update file can hang the programmer dialog. If the chosen path is a FIFO, or anything else that is not a regular file, the dialog waits for ever for data that never arrives. It should refuse such a path at once with "Can't open file <path>: it is not a regular file". Separately, when a variant mismatch or downgrade refuses part of a loaded file, the other device rows can stay checked. No row should be left checked that will not be programmed.

Today a path that cannot be opened gives "Can't open file <path>, error = 2" and leaves no loaded file. Nothing stops a FIFO, though. Opening a FIFO for reading blocks until a writer appears, so OnLoadFile never returns and the whole dialog freezes. A device node such as /dev/zero is just as bad, because its read never ends. The file readers appear to get a non-regular-file error, ERR_FILE_NOT_REGULAR, along with a cantOpenFileMessage text for kErrNotRegularFile. The dialog's load path then only has to show that message and go back to its no-file state. The test makes a FIFO in the temporary folder with mkfifo, queues it as the next picked file, calls OnLoadFile, and expects exactly the "it is not a regular file" message. If the check were missing, that test would block rather than fail. The readers' own tests therefore guard against the hang by opening the FIFO for writing after a second, so they fail instead of stalling.

The second issue is about what happens after a refusal. When the camera variant does not match device 1, that row is disabled. The rows beside it could still be checked, and a later Program would then write part of an update the dialog has already turned down. I will check that in the mismatch case rows 0, 1 and 2 all end unchecked. In the downgrade-in-the-first-device case, rows 0, 1 and 3 must be neither enabled nor checked. Being disabled is not enough, because some code paths may read the checked state without looking at whether the row is enabled.

The dialog's mismatch and downgrade branches probably need a look to confirm they clear the checks as well as disabling the rows. I am keeping the existing expectations that the loaded versions stay displayed and that the buffers stay until the next load.